The sources have drifted from the project's formatting style. Includes are out of alphabetical order. Several lines run past the column limit. Tables are hand-aligned in ways the formatter would not produce, and short free functions sit on one line. The vehicle-insert benchmark shows all of these, and tests and UI code elsewhere show the same drift. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The benchmark works, but it does not match what the formatter produces. The include block lists "support/BenchSupport.h" before the "db/..." headers, which breaks the sorted order used by the other groups. The `Columns` table of 28 entries is packed two to a line with hand-padded spacing. The `stored` initializer in `RawSqliteInserts` runs past the line limit, and the temporary-path expression in `freshDatabase` keeps `.string()` on a line where the formatter would not put it. `chassis` is a free function written on a single line. Each of these is a place where running the formatter would produce a different file, and that is the actual problem.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in other places. There are long `EXPECT_EQ` calls in the tests, the long string concatenation in `rescueLine`, the misindented parameters of `runInWorkspace`, and the `Names` table whose alignment padding is one space off. So this is not a one-file fix. I want one pass that brings the tree into line, so future diffs stop carrying unrelated reflows.

I will run the formatter and accept its output rather than hand-tune each spot. That means giving up the two-per-line layout of `Columns`, even though it was more compact. With a trailing comma in the braced list, the formatter puts one entry per line. That is longer but easy to scan and easy to diff when a column is added. The `stored` array is different. It has no trailing comma, so the formatter bin-packs it into aligned columns, and I will take that too. In-class one-liners such as `FieldValue::null` stay on one line. Free functions like `chassis` get expanded. The configuration probably allows only short inline functions on a single line. That does not need changing; I just follow what it produces.

The content must stay identical, and a few spots deserve a careful look. `Columns` must still hold exactly 28 entries in the same order with the same defaults, and the `std::array<Column, 28>` size would catch an extra entry at compile time, though not a missing one. `stored` is a plain `const char*[28]`, so a dropped entry would silently become a null pointer rather than fail to build. I will check that its values still line up with `Columns` position by position. That means `nullptr` for `telaio` and "1600-01-01" last for `datrad`. Moving the `.string()` call onto its own line does not change the expression.

Reordering the includes has one real risk. "support/BenchSupport.h" now comes after the db headers, so if any header depended on being included after another, the build would break. I expect each header to be self-contained, but the compile will confirm it. The same applies to the other benchmark file, where "schema/DatabaseCreation.h" now precedes the support header.

For verification, behaviour is unchanged, so nothing new needs asserting. The existing unit tests must still build and pass, the benchmarks must still compile and run with the same row shapes, and running the formatter in check mode over the touched files must report no differences. That last check is what pins the outcome down.